Loading a string list from a stream whose position is past its end misbehaves. The size-minus-position difference goes negative and is cast to size_t, so the code tries to allocate a huge buffer. It should load nothing and leave an empty list.

Right now TStringList::LoadFromStream sizes its AnsiString buffer as stream.Size() minus stream.Position(), cast straight to size_t. If the position has been moved beyond the end, and a stream probably allows that with a seek, the difference is a negative long long. The cast turns it into an enormous unsigned value, so constructing the string throws or exhausts memory instead of reading nothing. I clamp the difference at zero with std::max<long long> before the cast, which needs the algorithm header. The rest can stay as it is: the buffer is resized to what Read reports and passed to SetText. Reading an empty text leaves the list empty. That is the natural meaning of having nothing left to read.

I could check the position and return early. But then SetText would be skipped, and the old contents would survive. Clamping keeps a single path, so the list is always replaced. A test should seek past the end of a memory stream that already has content, call LoadFromStream, and expect no throw and a Count of zero. Position exactly at the end should behave the same way.